When the printer INF or a package folder is missing during install preparation, the engine calls ExitProcess(1) from its worker thread right after showing a message. The install never ends properly, and nothing it already placed is taken back. The package-folder case also shows its own "copy failed" box. A missing INF or package folder should count as a failed install and keep the system's error (file not found, or path not found). The program should keep running so the install ends as failed on the wizard's thread. The INF message should still name the file.

Today PrepareInstallFiles does two different things when something is missing. If it cannot find the printer INF, it shows a warning owned by page.hwnd: the path, then resource string 201, captioned with the product name, with right-to-left flags for Arabic and Hebrew. Then it calls ExitProcess(1). The `return 0` after that only runs when a test takes the exit over without throwing. If a package folder is missing, CopyFolderTree returns 2, and CopyPackageFolder loads resource 203 (the "文件拷贝失败。" text) and shows it with MB_OK. If the person presses OK, it exits. Either way the process dies on the engine's thread, so the sequence never posts an end to the page and nothing can be taken back.

The fix is to record the failure and return, and leave the ending to the sequence. The install-failure tracking that the sequence tests now use (InstallFailure_Note, InstallFailed, InstallFailure_Error) fits this. The INF branch keeps its message box, because that message names the file the person has to supply. After the box, it notes the failure with ERROR_FILE_NOT_FOUND and returns 0. For the package folder, I drop the box and its owner and language parameters. I note what could not be copied, using GetLastError, and fall back to ERROR_PATH_NOT_FOUND when the error is ERROR_SUCCESS so the record never claims success. The sequence's end-of-install report then tells the person. Keeping box 203 would give two messages for one failure.

CopyPackageFolder is probably called more than once. So it returns 3 right away when a failure is already recorded, and stops making destinations after the install has failed. Each caller of CopyPackageFolder has to be updated for the smaller signature. The preparation's own return value stays 0 in both failure cases. The failure state lives in InstallFailed, not in the return code. Because that state outlives one call, the test has to reset it before each case and once at the end, or it leaks into other tests.

The old test also checked that the uninstaller folder is left in place, since nothing was rolled back. That is no longer a fixed rule. The take-back now belongs to the sequence, so a test of the preparation alone should not assert what stays.

The test should check four things. PrepareInstallFiles returns 0 instead of exiting, and InstallFailed is true. The recorded error is ERROR_FILE_NOT_FOUND for the missing INF and ERROR_PATH_NOT_FOUND for the missing folder. For the INF, exactly one box is shown with the path text, the product caption, the owner page_.hwnd, and the RTL style for Arabic. For the folder, no box is shown at all. The Hebrew folder case no longer tests anything distinct, since no box is shown, so one English folder case is enough.